Some tests pin details that are not part of any promised behaviour: one requires that a save file holding only a header (no records) still restores the placed count and lets the page rebuild itself from the catalogue. Another checks internal bitmap header fields. I want these tests to check only real behaviour, so that legitimate changes don't break them.

The save-file test writes just Header(7) to SavePath(1), clears the document, and expects RestoreCurrentPage to succeed. It then expects zero sprites, a placed count of 7, and, after ShowPage(1), 36 + kFurnitureCount sprites with piece 8 of kLooseKind visible. That accepts a contradictory state: seven pieces counted as placed but none recorded, all laid out loose. A header-only file is probably not something the saver ever writes, so the test fixes an accident of the loader as the contract. I could rewrite it to demand rejection, but that would commit to a new rule I'm not deciding now, so I drop the test instead.

The round-trip test and the wrong-header test stay and still cover real saves and bad headers. In the picture test, the ByteSize, biXPelsPerMeter and biClrUsed checks describe internal layout, not the drawing. The drawing assertions that remain are what matter there.